When a conflict with an outside edit is left waiting for one day and the user moves to another day, that leftover conflict still acts as if it belongs to the note in the editor. Typing on the new day never gets saved by the timer. A flush can pair the new day's text with the old day's outside text. Answering the conflict can write into the wrong day. A leftover conflict should stay tied to its own note. It must never stop saves of the day being edited or mix two days' text, and no text may be lost.

In `settleLeftDay`, a conflict whose `m_conflictPath` differs from the path being settled gets a preserved copy of its local text. Then it clears, sets `m_lastSyncedNoteText = m_noteText` and returns. That is right only when the conflict belonged to the note the editor was showing. When the conflict is about some earlier day, the editor's text belongs to its own note, and marking it synced skips the check below that keeps text whose save failed. If the copy write fails, the conflict stays waiting after the day changes. `savePendingNote` then returns whenever any conflict exists, so the new day's edits never save. `writeNote` calls `keepBoth(m_noteText, m_noteConflict->external)`, which pairs the current day with another day's outside text.

I scope every check to the conflict's own path. `savePendingNote` waits only when the conflict is about `m_store.noteURL(m_pendingSaveDate)`. `writeNote` keeps both only when `m_conflictPath == path`. The copy-then-clear logic moves into one helper, `keepConflictOfOtherDay`, shared with `raiseConflict` and two of the three resolve slots. Those slots need the same guard: when the conflict's day is not in the editor, keeping local or keeping both writes the copy beside the conflict's own note. Taking the external text just drops the conflict, because that file already holds it. `keepBoth` must also stop clearing a conflict that belongs to another note. In `settleLeftDay`, I note beforehand whether the editor held the conflict's local text. Only then do I mark the editor synced and return; otherwise I fall through to the normal checks.

Only one conflict can wait. If a new one arrives while an old one's copy still fails, the new one is kept both at once rather than replacing the old one. Tests should leave a conflict on day A with the copy write failing, switch to day B and type. They should check that B saves on the timer, that a flush makes no copy mixing B's text with A's outside text, and that keeping local puts the preserved copy beside A.